The end-to-end test of the program only covers direct database connections. When no MidSys.ini exists, it checks only that some "connection" error appears, which says little about what went wrong. Connecting through the application server, over a socket or over the web, has no coverage at all. I want the test to prove three things. Both transports reach a running server and return the same employee row as the direct path. A wrong access key is refused with a message that names the access key. The missing-ini case names the default server address, 127.0.0.1:18211.

The data-driven test currently supplies MidSys.ini text, a registry database value, the expected exit code and an expected output fragment. It writes app/MidSys.ini only when that text is non-empty and then runs the program. Every passing row uses ConnectType=-1. The row with no ini expects exit code 1 and the bare word "connection", so it would still pass if the program failed in some unrelated way. I want it to expect the text "application server at 127.0.0.1:18211", which pins down where the program looks by default.

For the server rows the address is not known until a server is running, so the row data cannot hold it. I will put @tcp and @http placeholders in the HostName values. When the ini contains '@', I start a ServerProcess with --database pointing at the fixture data and --access-key k9, then replace the placeholders with its tcpAddress() and httpUrl(). The server only starts for rows that need it, so the direct rows stay cheap. The same helper is shared with the new server test rather than duplicated. If the start fails, I report server.log so the failure is readable. The server object lives inside the test function, so each server row gets its own process, which is probably torn down when the row finishes.

These rows leave the registry value empty because the server owns the database. The ConnectType=1 and ConnectType=2 rows must both expect exit code 0 and "000001\t张敏", the same as the direct row. The key-mismatch row expects exit code 1 and a message mentioning "access key".